The FileOp class guards its state with several mutexes: save_mutex_, pending_mutex_, archive_mutex_, plus the caches' own locks. The order in which these locks may be nested is written down nowhere, and the thread-safety analysis does not check it. A later edit could take them in the wrong order and deadlock, and no compile-time warning would catch it. The allowed lock order should be stated in the class comment, and the analysis should enforce it.

Today FileOp's class comment lists what each lock protects. It says archive_mutex_ guards the libzip handle, save_mutex_ serialises saves, and pending_mutex_ keeps a write's cache and pending pair atomic with a save's clearing. It does not say how the locks nest. Saving probably holds save_mutex_ while taking pending_mutex_ and then reading from the archive, so the intended order is save_mutex_, then pending_mutex_, then archive_mutex_. The SafeMap caches each lock only inside a single map call, so they come last and never nest with each other. I want that order written in the comment and also declared on the members. Clang can then flag a path that reverses it. The annotation header needs acquired_after and acquired_before wrappers; I'm adding them there, alongside shared-lock macros for the new SharedMutex.

I'll annotate only the later locks: archive_mutex_ is acquired after save_mutex_ and pending_mutex_, and pending_mutex_ after save_mutex_. I'm not putting acquired_before on save_mutex_ as well, because that would state the same order twice, and the two declarations could drift apart. Clang probably checks lock ordering only under its beta flag, so the declarations may matter mainly as documentation until that flag is turned on. I still need to confirm that no existing function takes archive_mutex_ and then pending_mutex_. The compiler's warnings are the real test here. A deliberately reversed acquisition in a scratch function should draw a warning, and the current code should build clean.